The random-interaction test file, like several other sources, breaks the project's formatting rules. Many lines run past the column limit: the text table in RandomText, the one-line InputBox and AskYesNo overrides, the click notes, the long condition in CheckInvariants. The switch in the editor action crams each case and its break onto one line. Running the formatter over the tree therefore keeps producing churn, and reviews mix layout noise with real edits. I want this file laid out exactly as the formatter leaves it, with no change at all to what the test does.

This test drives the windows at random. RandomDialogs answers InputBox with RandomText and answers AskYesNo with Below(5) != 0. The fixture fills Shared with random points, clicks around the graph or the editor, and then CheckInvariants compares the visible buttons with the allowed states. Nothing in it is wrong in behaviour. The problem is only layout: a number of lines exceed the column limit the formatter now enforces, and the short case labels sit on one line, which the formatter no longer allows.

The cause is that the formatting settings now use a narrower limit and stricter rules than the code was written against. The neighbouring sources show the same thing. EntryLine and AskPointCount, FormulaWindow's constructor and LoadSetUp, and the command tests all need the same rewrapping. Their include blocks also have to come into sorted order: ErrorReport.h after EngineSequence.h, and QtDialogs.h after DrawingMatchers.h and FormulaKinds.h. So I am not picking my own style for this file. I am making it match what the formatter emits, so that a later formatting run leaves it untouched.

I could hand-wrap only the worst offenders, or add exclusion comments around the test file. Neither is a good option. Hand-wrapping drifts from the tool's output and comes back as churn next time. Excluding a test file would just hide the inconsistency. I will let the formatter decide each break, and then read the result to make sure every expression is the same.

The details need care. In the texts array the formatter will align the entries into columns, and the order of the nineteen strings must stay exactly the same, since RandomText indexes it with Below(std::size(texts)). The early return in RandomText has to keep its conditional that appends a comma part, and only move to a second line. InputBox and AskYesNo become multi-line bodies. Inform and Beep stay as empty one-liners. Below at file scope stays on one line.

The switch in the editor action becomes one statement per line, and every case must keep its break so nothing falls through. The multi-line conditions in CheckInvariants keep the same operands and operators: the PointX/PointY text check joined by ||, and the result check that needs 1, 2 and 7 visible and equal counts of 5 and 6. Braces-free ifs that now wrap still govern only their single return. The click note keeps the right-button suffix inside the concatenation.

No test needs to be added, because behaviour does not change. What pins this down is that the whole suite still builds and the random test and the command tests still pass with their expectations untouched. The one risk to watch is the Label1 expected string in the command tests. It gets split across two adjacent literals, and they must join back into exactly the same text, including the space before "собираетесь". After that, a formatter check over the tree should report nothing left to change.